Keyboard users cannot see which control has focus. Controls can be reached from the keyboard, but nothing is drawn around the focused one, so Space or Enter acts on something invisible. A focus ring should show around the focused control, drawn above everything else in the frame.

Today FramePainter::paint draws the requested region of the scene. It either paints the whole area at once or paints it piece by piece when the region has between 2 and 16 rectangles. When only upper layers animate, it keeps the still layers in a cached underlay. Target carries the size, scale, window brush and stillLayers, and nothing about focus. So the ring belongs in Target as a QPainterPath in widget coordinates, empty when no control has focus. The host fills it from the input router. I move the current body into a private paintPieces and have paint call it first, then draw the ring over the result.

Drawing the ring last keeps it out of the cached underlay, which is the point: moving focus must not invalidate that picture. I only paint the ring when its bounding rect meets the area, and I clip to the region with antialiasing. A test should check that an empty path draws nothing, and that a partial repaint crossing the ring redraws only the clipped part.